The windowed program accepts only --dialogs=yes|no and Qt's own options, so there is no way to tell it which database to open at start-up. It should take a --db option, given either as "--db value" or "--db=value", naming a file or a server's location. It should refuse the option with a clear message when the value is missing or empty.

Today parseWindowOptions walks the arguments and returns a std::optional<bool> holding the --dialogs answer. It lets Qt's own options through via qtOption and refuses anything else as an unknown option or a stray word. A single optional bool cannot carry a second setting, so I am replacing the return type with a small WindowOptions struct. It keeps the scripted answer and adds a database string, where empty means none was given. A pair or an extra out-parameter would work too, but a named struct reads better at the call sites and leaves room for more options.

For --db I accept both the separate-word form and the = form. The separate form needs a guard so that a trailing --db with nothing after it is refused rather than read past the end. An empty value is refused in either form, which is why the struct can treat an empty string as "not given". A repeated --db simply overwrites the earlier one, as --dialogs already does. The callers that used the optional bool must move to options.scriptedAnswer and probably pass options.database on; those still need a look. Tests should pin down both forms, a missing value at the end, an empty value, and that --dialogs still parses.